Each node of the synonym table keeps its children twice: once in an ordered map used for the listing, and again in a hash map used for the search. Every child therefore costs two container nodes and two copies of its key. With large resources, where the root alone can hold thousands of children, this wastes memory and doubles the work of every insertion. The children should be held once. The search must still find the same rules as fast as a hash lookup, and the listing must still show children in key order, byte for byte as today.

Today `child` uses `children_[key]` on a `std::map<std::string, SynoTable*>`. When it makes a new node, it also emplaces the same key and pointer into `childIndex_`, a `std::unordered_map`. `findChild` searches only `childIndex_`. `find` tests `children_.empty()`. `toString` walks the map in order, and the destructor deletes the map's values. So the map serves the listing and the destructor, and the hash map serves the search. The two always hold the same pairs, which is the redundancy: two allocated nodes and two key strings per child.

Simply dropping one of the two does not work well. If I keep only the ordered map, every word in the search pays logarithmic string compares. If I keep only the unordered map, there is still one allocated node and one key copy per child, plus bucket overhead. So I will give each node a single open-addressed table: a vector of slots, each holding the cached hash and the child pointer, probed linearly. The size is a power of two so the mask replaces a modulo, and the table is kept at most half full. The key moves into the child itself as a new `key_` member, set through a second constructor, and the root keeps an empty key. Comparing the cached hash first means a string compare happens almost only on a real match.

The listing is the only place that needs order. `toString` will gather the child pointers, sort them by `key_`, and print as before. That costs a sort per listed node, which is acceptable for an output path and keeps the search path lean.

Several edge cases need care. With no children the vector is empty and `size() - 1` would wrap, so `lookup` must return null early when `childCount_` is zero. The probe loop has no bound of its own. It ends because at most half the slots are taken, so the growth test must run before placing: grow when `2 * (childCount_ + 1)` exceeds the size, to `max(4, 2 * size)`. Reinsertion uses the cached hashes, so nothing is rehashed. The new node should sit in a `unique_ptr` until it is placed, and the new vector should be allocated before swapping. That way a failed allocation leaves the table intact and leaks nothing. Nothing removes a single child, as far as I can tell, so deletion markers are not needed, but I should confirm that. `find` should test `childCount_` rather than the vector. The destructor walks all slots and deletes non-null nodes.

In the header, `<map>` and `<unordered_map>` go and `<cstddef>` comes in. The slot struct, `lookup`, `place`, the keyed constructor, `childCount_` and `key_` are added, and the class comment should say that children are found by hash and listed in key order. The source file needs `<algorithm>`, `<functional>` and `<memory>`.

A test should build a table from many random plain-word rules and mirror them in a reference tree of `std::map`s. Rules should reuse a few words often, so that paths share prefixes and later rules replace earlier ones. Others should be drawn from a large vocabulary, so that the root gets thousands of children and grows many times. Searches over random phrases, including leading and doubled blanks, must return the longest rule-bearing path the reference gives. The listing must equal the reference tree written in key order.